When the summary window test runs against a real X server, it sleeps for a fixed half second, grabs the whole screen, and checks the rows in that picture. On a slow or busy X server the table may not be on the screen yet. The check then fails for reasons that have nothing to do with the window. The test should wait until the screen actually shows what the window drew before it checks the rows.

Right now the X-server branch calls RunUntil with a predicate that always returns false, for 500 ms. That is just a sleep. It then grabs the whole screen and passes it to SummaryTest::CheckRowsInPicture. Nothing ties that half second to the moment the port's pixels reach the server, so the test is timing-dependent. I'd rather wait on the real condition, the same way the neighbouring e2e tests are moving to bounded waits: the ticker test compares grabs to the port image, and the placement test polls the X geometry. I take the table's port frame from CalcPortFrameRect and offset it by the window's global origin from PortToGlobalPoint. Then I poll. Each pass calls UpdatePort and LWindow::AfterDispatch so pending drawing gets flushed. It then grabs just that rectangle and compares it with the same area of the port image, with both converted to Format_RGB32 so a difference in pixel format can't cause a mismatch.

The limit is 20000 ms, which is generous, and a timeout produces a readable message ahead of any row failure. Comparing only the table area keeps unrelated parts of the screen from blocking the match. The full-screen shot is taken only after the wait, so the saved screenshot and the row check both see the settled picture. What the test should pin down is that the screen shows exactly the table the window drew, and that the rows then read correctly.